When the dictionary Dct.txt cannot be found, the error names only one folder, although the program looks in several places: next to the program, the user's data folder and the installed data folder. The message should list every folder that was searched, so users can tell where to put the dictionary.

Today loadDictionary builds a single path from dataFolder or programFolder and throws CannotRead with "cannot find the dictionary" plus that path. main picks one folder through shippedFileFolder, so the user only sees the folder that won. I need the whole list that was searched. main can get it from shippedFileFolders with the same inputs, and runCommandLine and runCommand can pass it on to loadDictionary. Each compare, rank and matrix call site has to forward it. The list has to come from the same lookup that picks the folder, not from a second, hand-written copy of the search order that could drift away from it.

When an explicit dataFolder was given, or fewer than two folders were searched, the current one-path message stays, because only one place was looked at. With several folders I join them with ", " and put " or " before the last.

The test removes Dct.txt, passes three folders and expects ReadError. It also checks the exact message: "cannot find the dictionary Dct.txt in A, B or C".